In the ExeInfo marker test, each case that needs one header field changed from its default builds that HeaderFields value with its own multi-line lambda that is invoked immediately. This takes five to seven lines per case and hides the single field that matters. Another test already has a compact way to say "the default fields with this change," but only for itself. Both tests should express such cases in one line each.

Right now the MarkersFollowTheirOwnConditions table defines its "IP 0", "CS", "SS", "SP" and "relocations" cases the same way. Each one makes a lambda that default-constructs HeaderFields, sets one field and returns it, and then calls the lambda on the spot. The check-case test file already has a small `with` helper that takes a plain function pointer, applies it to default fields and returns them. It is a free function local to that file, so the marker test cannot reach it.

I'm moving `with` into the header that declares HeaderFields, right after the struct. I'm marking it inline so that every test that includes the header can use it without duplicate-definition errors. The local copy in the check-case file then goes away. I'm keeping the function-pointer parameter because captureless lambdas convert to it, and every existing use is captureless.

After that, each marker case becomes one `with(...)` line. The names, sizes (65536, 65537, 0x300) and expected marker strings stay exactly as they are. The tests should still pass unchanged, which shows that the rewrite built identical fields. Other files that include this header probably don't declare their own `with`, but that still needs a check.